When the index in memory no longer matches the record file, for example because the file was changed elsewhere, a shown card reads as empty, and searches, trash moves, copies and replacements act on misplaced cards. The index should be rebuilt from the record file and the same cards found again, so the user still sees the right card.

Today RenderCard reads the card with readCardFromFile using the index line's start and numberPosition, and falls back to an empty string when nothing is returned. A stale index therefore shows a blank card with no sign of trouble. I am changing readCardFromFile to take the whole IndexLine and return nothing unless the card really is where the line places it, number included. When the read fails, RenderCard asks indexOps.rebuildForStaleCard for the card's new position. That call rebuilds the index, carries marks and the shown view list over to the new positions, and returns where the old card now sits, or a clamped position when it cannot be found. RenderCard then sets that position as the current card and reads once more. I skip this in the trash view, whose index is read from the record file when shown.

If the rebuild leaves the index empty, indexPos is 0 and I do not read again, so the text stays empty. Searching, trash rewrite, selection copy and replace need the same protection; the last three go through a checked layout. Tests should pin down that after the record file changes elsewhere, the same card is shown at its new position, and that an empty rebuilt index shows an empty card and does not crash.